The one-line photo summary shown for a catalog row (aperture, shutter, exposure compensation, ISO and camera model) currently lives in the GUI catalog code. Its only test sits in the widget test suite next to dialog and full-screen preview tests. The summary is plain formatting of a catalog row and needs no widgets, so the catalog engine should own it. That lets it be used and tested without the GUI. Its text must stay exactly as it is today: the same labels, the same rounding and the same empty result for rows without EXIF data.

Today the summary function sits behind a header in the gui catalog directory. The image list test file includes that header and carries the test that pins its output. Nothing in that function touches a widget. It reads fields of a CatalogItem (isExif, apertureFNumber, exposureTime, exposureBias, isoEquivalent, cameraModel) and returns text. Its home under gui is a layering mistake. Any engine code that wants the same summary would have to reach upward into the GUI, and the test only runs inside the widget fixture's binary. The code that turns a PhotoInfo into a CatalogItem's fields is moving into the catalog engine at the same time. With both in the engine, the way a row is filled and the way it is summarised are kept together.

I am moving the function under engine/catalog without changing its signature. Its test moves into the catalog model test file, which already builds CatalogItems and only needs the new include. I considered leaving a forwarding header in the gui directory. That would keep the wrong dependency alive and hide which layer owns the code. So callers should switch to the engine header. The GUI call sites that include the old path still need a look so that none is missed. The widget test file drops both the include and the old PhotoSummaryTest, so the test is not duplicated.

The test has to hold the exact output, because the move must not change behaviour. For an EXIF row with f/5.6, 1/60 s, a bias of -0.33, ISO 100 and model "X100", the expected string is "光圈：5.6 快门：1／60' 曝光补偿：-0.3 ISO：100 - X100". That pins the full-width colon and slash, the trailing apostrophe after the shutter value, and the one-decimal rounding of the bias. The shutter time is stored as a float fraction, so 1/60 and 1/125 are not exact. The test therefore also sets 1/125 and checks that "快门：1／125'" appears. That guards against the reciprocal being truncated to 124 or similar. The last case clears isExif and expects an empty summary. A row without EXIF data must clear the text shown, not keep the previous row's values.

The call to contains on the result suggests the summary is probably a QString. The engine catalog code already depends on Qt, since the model uses Qt roles and QImage, so moving the function does not add a new dependency to that layer. I will confirm the build target for the engine catalog sources picks up the new file. I will also make sure the catalog model test target links against it rather than against the gui library.

While I am in this test file I am also reflowing it to match the project's formatter. The single-line for loops that push names, build the twelve items and set thumbnails get their bodies on their own line. The long resetRows call with three items is wrapped after the folder argument. None of this changes what those tests check. It keeps the file consistent with the other catalog tests being reformatted alongside it, such as the loader tests.

What the moved test must pin down is the full formatted line for a typical EXIF row, correct rounding of shutter reciprocals that do not divide exactly, and an empty result once isExif is zero. Having it run in the engine test binary is itself part of the point. It proves the summary no longer needs the GUI fixture.